When a bands file given to compare holds no fingerprints at all, whether empty or only blank lines, the run carries on without a word, so a wrong file or a gel whose samples all went unnamed goes unnoticed. Each such file should get a warning, and the run should still finish on the other files.

readBandsFiles reads each file in turn and appends its fingerprints to prints. It passes on any per-file warnings and stops at the first file it cannot read. A file that reads cleanly but adds nothing is accepted silently. The check belongs right after the read succeeds: if prints.size() still equals from, the size before this file, then the file contributed nothing. I write "WARNING: '<path>' holds no fingerprints" to the same warnings stream, before gelNumbers.add. This is a warning and not an error, because the run should go on with the other files. The header comment for readBandsFiles has to say that warnings now include one line for each such file.

The test should cover both an empty file and one holding only newlines. It should place them before and after a real file, so the order of the warnings follows the order of the arguments. It must pin down that the status stays 0, that stderr is exactly the two warning lines, and that stdout matches a run on the real file alone.